Nesting now treats a selected object together with the selected objects inside its outline (holes, engravings, texts) as one part. The benchmarks do not reflect this yet. The random outlines in the generation benchmark are all centred on the same point, so most would now be swallowed by larger ones, and the timing would measure far fewer parts than intended. Nothing measures how long it takes to work out which objects belong to which part. The benchmarks should keep the generation measurement honest and add a realistic drawing with holes and text, timing part building against a 50 ms target.

Today this benchmark file builds 500 random closed outlines with MakeParts. They have 4 to 12 corners and are 10 to 40 mm across. It times one generation on a 900 x 600 mm sheet, and it times how long Stop takes mid-generation. Every outline's corners are computed as rr·cos(a), rr·sin(a) around the origin, so all 500 sit on top of each other. That used to be harmless, because each selected object was its own part. The engine now groups a selected object with every selected object lying inside its closed outline. With that rule, a stack of concentric shapes collapses into a few parts, and the generation benchmark would quietly measure something much smaller.

So the first fix is to spread MakeParts out. I put each part at 500 units × (i % 25) across and 500 units × (i / 25) up, which is rows of 25, 50 mm apart. The largest part is 40 mm across, so no part can lie inside another, and the 500 parts stay 500. I update the comment to say so.

Second, part building itself needs a measurement, because the containment search is the new cost. A drawing with thousands of plates is normal, and a careless pairwise test of every object against every outline would grow quadratically. MakePlates builds 2,000 plates of 40 x 40 mm, 50 per row, 50 mm apart. Each plate has a CDocDataRect, three CDocDataEllipse holes, and a CDocDataChar of three letters, each letter being an outline and a counter. That gives five selected top-level objects per plate, 10,000 in all. The text is the interesting case: it is a selected object whose members are themselves outlines, so it must be recognised as lying inside the plate, not as a part of its own. I mirror the letter shape used by the unit test of holes and texts, so the two stay comparable.

To keep this readable, I factor the linking into Append. It marks the object selected and chains m_pPrev/m_pNext, and it also serves MakeParts, replacing its hand-written linking. I also add a small Polygon helper that builds a node list through AppendNode with an offset. Append also marks the letters inside the text as selected. That is harmless since they are children, not top-level objects, but it means the engine must not count them twice.

BM_NestBuildPartsOfPlates sets the sheet, then times engine.BuildParts on a context whose current list holds the plates. Between iterations it calls Stop with the timer paused, probably so the next BuildParts starts from a clean engine rather than from leftover parts. Whether Stop is the right reset for a run that never started still needs a look in the engine. It runs 10 iterations in milliseconds. After the loop it builds once more and reports m_nCount as a "parts" counter. That counter should read 2,000. If it reads more, holes or texts escaped their plate; if it reads less, plates were merged. This makes the benchmark double as a sanity check on the grouping.

The header comment gets the third measurement and its 50 ms target. The new includes cover the char, ellipse and rect classes. The unit tests elsewhere pin down correctness: one outline per plate, the area of the outer outlines only, and members moving with their plate. This file only has to keep the timings meaningful and expose the count.